When several model records reach the same data, through hard links or because two scanners report the same file, the scan counts that data once per record. Summing the reclaimable sizes then overstates what deleting them all would free. Nothing in the output tells the user that a record shares its files with another one. The scan also reports apparent sizes only, never the space the data actually occupies on disk.

Wanted: each file is counted once across records. Later records keep their size but state that they share data. Records and the summary also give an on-disk byte figure.

Today each ModelEntry carries a size_bytes and a reclaimable_bytes figure. summarize adds reclaimable bytes per source and into total_bytes. There is no notion of which inode a record's bytes come from. A GGUF file hard-linked into two folders, or one file that both a loose-file scanner and another scanner report, ends up in reclaimable_bytes of both records. The totals are therefore wrong exactly when users have been careful to deduplicate with links. Apparent size also differs from allocated blocks for sparse files, and nothing reports the allocated side.

Scanners already stat every file. I will have them note, per record, the files whose data another record could reach: files with st_nlink above one, and a record's single file. Each note keeps device, inode, the bytes counted and the allocated bytes (st_blocks times 512). Then one pass over the finished record list, settle_shared_files, uses a map keyed on (device, inode) to find the first record that met each file. Any later record meeting the same file drops that file's bytes from reclaimable_bytes and disk_bytes, but keeps size_bytes, because the model really is that big.

I do this across records and not inside each scanner, because the sharing crosses scanners. Doing it after collection also keeps the rule "first record in the given order owns it" in one place. Within a single folder, folder_usage will skip repeat inodes, so a record never owns a file twice. The subtraction is clamped with std::min so a mismatch cannot wrap the unsigned figures below zero.

Edge cases matter here. The same inode number on a different device is a different file, so the key must include the device. A record may share with several earlier owners. The description then names the first owner met and counts the others as "other records". When every shared file is a true hard link the note ends "by hard link". If any shared file is the same name reported twice (hard_linked false), that phrase is dropped. An existing description is kept and the note is appended after "; ". The note says the shared data is kept, since deleting the later record does not free it. ScanSummary gains total_disk_bytes summed from disk_bytes. JSON gains "diskBytes" per record and "totalDiskBytes" in the summary, placed last so existing field order holds. I still need to check that every scanner fills these fields and that the scan calls settle_shared_files before summarize.

Tests should pin down the JSON order with the new keys. They should also cover the settle cases:
- nothing shared leaves records untouched;
- one file in two records zeroes the second's reclaimable and disk figures and appends the exact message text;
- the same inode on another device is not merged;
- files shared with two earlier records produce the "and 1 other record" wording, and the hard-link phrase is dropped when one file came by the same name.